The main-page grid tests are split into several small cases, and each one builds its own program window and store from scratch. Three of them (committing a tag edit when focus moves to the quote list, dragging a selection onto a tag, and copying and deleting checked quotes with an empty list that then ignores keys) cover one area of the page. We want them as a single case that runs these steps in order on one window. Every behaviour they check today must still be checked, and the case's name should say what it covers.

Right now MainPageGridsTest holds three separate cases. The first checks that Ctrl+C copies the checked quotes in row order, that Delete removes them from the store, and that a list emptied by Ctrl+A and Delete accepts Delete, Down, End, Page Up and C, and then Ctrl+A without turning on multiselect. The second checks that a shift-extended selection, when released with no movement, shrinks to the pressed row, and that the same selection pressed and dragged onto a tag keeps its rows and tags all of them. The third renames tag 3 with F2, End and "!", clicks a quote, and expects the name stored as "gamma!", the tag list no longer editable, and focus on the quote list.

Each TEST_F builds the fixture again, and that probably means a whole program window and store per case. The cases are short and all act on the same grids, so I want one case that runs them in sequence. The same kind of merge is happening in the gestures tests, where the about, keys and settings-menu checks become one case, so this keeps the suites consistent. I am keeping every assertion. Only the boundaries between cases go, and the headings that introduced each part become comments inside the single body.

Order matters, because each step inherits the state left by the one before it. The tag-edit step goes first. It changes only a tag name and ends with a click on quote_text(4), which leaves focus on the quote list. That is a reasonable starting point for the selection steps, and that step begins by clicking quote_text(4) anyway. The drag step comes next. It writes quote_tag rows for quotes 2, 3 and 4 under tag 2 and leaves rows 0 to 2 checked. The copy-and-delete step has to come last because it deletes quotes and finally empties the list. Its first plain click on quote_text(3) resets the selection to row 1 before the control-click adds row 3, so the checked-rows assertion of {1, 3} still holds even though the drag left a wider selection.

Some edge cases need checking. The copied text for quotes 3 and 1 now comes after quote 3 was tagged with tag 2. I should check whether Ctrl+C puts tag names on the clipboard. If it does, a tag name containing "two" would break the assertion that "two" is absent. The tag names I know of here, such as alpha and gamma!, do not contain it, but it still needs a look. The store check after Delete expects ids 2 and 4. That does not depend on quote_tag, although the deletion now also has tag links to deal with. The rename to "gamma!" changes only the display of tag 3, and no later step reads tag 3.

No production code changes for this. The fixture's helpers (quote_text, quotes, rows_with, pointer_) stay as they are. The splitter case that follows is untouched. The merged case needs a name that describes all three parts, something like selections being dragged, copied and deleted, and an edit ending when left.

The merged case has to pin down the same things as before, in the new order. It must check that the edit is committed on leaving, that the tag list is no longer editable, and that focus lands on quotes(). It must check that a release without a move shrinks the selection to the pressed row, and that a drag keeps rows {0, 1, 2} and tags quotes 2, 3 and 4. It must check that the clipboard has "three" before "one" and no "two", that ids 2 and 4 survive the delete, and that the empty list ignores keys without gaining multiselect.